The update check pulls Qt's network stack straight into the main program. The web updater holds its own network access manager and asks Qt's network-information backend whether the machine is offline. We already keep the camera code in a separately loaded module, and the updater's networking should be kept apart the same way, loaded only when an update actually runs. If that module cannot be found, the update should stop with a clear Portuguese message explaining why, and the rest of the program should carry on.

Right now `WebUpdate` owns a `QNetworkAccessManager` member. For each request it builds an `UpdateTransfer` on that manager, with a request from `requestFor` that sets the user-agent header to `clientName`. The offline test is a free function, `systemReportsOffline`. It loads a `QNetworkInformation` backend by the reachability feature and treats only a positive Disconnected report as offline. Because of this, the updater's translation unit and its header both depend directly on Qt Network.

I want all of that behind an `UpdateNetwork` interface that a loadable module provides. The camera code already does this, but its search for `tolvana-camera.so` lives inside `qtcamera.cpp`. Copying that search a second time would be the obvious shortcut, and I don't want it. I'd rather move the search into a shared `ProgramModule::resolve(name, entry, &error)` and have both the camera and the updater call it. The camera keeps its stderr message, now fed from the returned error.

In `WebUpdate` I'll add a private `network(QString *error = nullptr)`. On first use it resolves `updateNetworkEntry` from `updateNetworkModule`, casts the result to `UpdateNetworkFactory`, and keeps the object it makes in a `std::unique_ptr<UpdateNetwork>`. Every later call returns that same object. `getControlFile` and `download` then call `system->get(url, clientName, limits, sink, &window)` and get back an answer carrying the outcome, error and seconds. Those requests keep the same user agent. The switches over `UpdateTransfer::Outcome` stay as they are, but read from `answer` rather than from a local transfer.

`serverDidNotAnswer` currently sits with `UpdateTransfer`, which is probably headed into the module. The text belongs to the workstation, so I'll move both its definition and declaration to the updater's own source and header. The singular and plural wording doesn't change.

The edge cases mostly concern a missing module. The offline lambda captures `this` and returns `system && system->systemReportsOffline()`. So with no module we don't claim to be offline, which keeps the old rule that only a positive report counts. The request is then attempted, and it fails with the reason. In `getControlFile` the error comes back through the existing `*error` path, which assumes callers pass a non-null pointer. In `download` a missing module becomes a `std::runtime_error` before any file is opened. A failed load leaves `m_network` empty, so the next call tries again.

The destructor is already defaulted in the source file, which now includes `updatenetwork.h`, so the unique_ptr can delete a complete type. Two things still need a look. `UpdateNetwork` must have a virtual destructor, and `ProgramModule` must keep the library loaded at least as long as a `WebUpdate` lives. The build also has to produce the network module, install it where `ProgramModule` looks, and export the entry name.

For tests, I'd pin down four things:
- Without the module, the offline check answers false.
- Without the module, fetching the control file reports "Nao foi possivel carregar o modulo de rede" along with the reason.
- A timeout still produces the singular or plural message from `answer.seconds`.
- A failed download with an empty module error still reports the local write failure for the target.